Writing a BMP currently needs two differently shaped pixel callbacks: a colour callback that fills a three-byte array for 24-bit output, and an index callback for 8-bit output. Both 24-bit and 8-bit BMP writers should accept one per-channel (channel, x, y) pixel reader, so callers like write_bmp pass a single accessor and output bytes stay the same.

Right now write_bmp builds a colour lambda that copies channels 0 to 2 of the planes into an out array for make_bmp24, and a separate index lambda that reads channel 0 for make_bmp8. Both are thin wrappers around planes::at(c, x, y), so the split comes only from the two writers wanting different callback shapes. If both writers take a sampler called as (c, x, y), write_bmp can pass one lambda that forwards to p.at. I prefer this to keeping the array form and wrapping it, because the per-channel form is what the data already offers. The palette and the bmp_recipe set-up stay as they are.

make_bmp24 and make_bmp8 need new signatures. make_bmp8 probably asks only for channel 0. make_bmp24 has to query three channels itself and keep its existing on-disk byte order, which I still need to check. Any other callers of these writers need a look too. A test should confirm that both the RGB and the paletted output are byte-identical to what they were before.